The video command only writes AVI files. Users want to save the script's animation as an MP4, which plays almost anywhere, or as an animated GIF for sharing on the web. Today any output that does not end in .avi is refused, so people must convert the file themselves with another tool.

Right now CreateVideo rejects any request whose fourcc is not listed by codecIndex. It then opens the output through AviWriter::create, which always allocates an "avi" output context. The writer is about to take a container name, and the GIF compressor ("GIF ") will only be accepted together with the "gif" container. So CreateVideo has to work out whether request.container is "gif". In that case it skips the codecIndex check and passes "GIF " as the code. For any other container it passes request.fourcc unchanged. In every case it forwards request.container, and the frame rate stays at 25.

Routing GIF through the same writer seems better than writing a separate GIF path. It keeps the partial-file handling, the even frame size and the error messages in one place. A caller could still send "GIF " with an AVI container. The writer refuses that pairing, so I need no extra guard here. The codecIndex skip should probably stay tied to GIF alone, because "GIF " is likely not among the listed compressors. A test should make an MP4 and a GIF of frames 0–4, then read each one back and check that it has five frames and the expected size.